In the library's jobs UI, deleting a transcode job that is already running is not handled correctly. The server refuses to delete a running transcode. The transcoder window should show that refusal in its own status line, the same way refused cancel and delete of other jobs are reported. The job's row should stay in the list, and the job should keep running on the server, not end up cancelled. Today a user who presses delete on a running transcode may get no clear feedback, or the UI and the server may disagree about what happened.

The existing test RefusedCancelAndDeleteAreSaidAndChangeNothing checks that a refused delete in a job window shows a message containing "Delete of job" in the window's status label and leaves the rows unchanged. It does not cover the transcoder window or a job that is actually running. I want the same behaviour for a running transcode. Pressing 'd' through library_job_window_control should make a request, and the refusal should come back into library_job_window_status for that window. The row count and the server-side job must stay the same.

The likely weak spot is the transcoder path. Its delete probably either removes the row optimistically or turns into a cancel, and either one would leave the view and the server in different states. I would rather keep using the job window's existing refusal reporting than add a separate confirmation dialog for transcodes, so every job window reports refusals in one way. I still need to check the transcoder's control handler and the server's delete handler. The server must refuse while the job is running, and it must not cancel the job as a side effect. The UI must use the error it gets back and not assume success.

For the test, I add a transcode with pelmora_filetranscoder_request_add, with the gdk lock released around the blocking call. Then I open library_transcoder_window and pump, reloading each time, until the first row's icon equals the STARTED icon, and select that row only at that point. Timing is an edge case here: the job may finish before delete is sent. The final check therefore accepts any state at or beyond STARTED but forbids CANCELLED. After the applied counter moves past its earlier value, the status text must contain "refused", there must be exactly one row, and listing requests on the server must still return the one job.